The sources are formatted inconsistently. Trailing comments in these structs are padded into columns by hand, while nearby lines put three spaces before the comment. I want the whole project to follow one layout, so that a reformat leaves the files unchanged and diffs show only real edits.

In SmtpServerSettings and SmtpLetter, the trailing comments on caFile, fromName and to are padded with runs of spaces to line up in a column. The comment on timeoutSec already sits exactly three spaces after its code. Hand alignment breaks whenever a member is renamed or added, and then neighbouring lines have to be re-padded. I am settling on a fixed three-space gap before every trailing comment, with no column alignment. The timeoutSec line already matches, so it stays as it is. I could have kept alignment as the rule, but fixed spacing means renaming a field never touches unrelated lines.

This is whitespace only. Member names, types, defaults and comment text all stay the same. The same rule applies across the project: MailAccount, the namespace-closing comments, brace initializers written with a space before the brace, and wrapped parameter lists with a four-space continuation indent. The check is that the project still builds with no change in behaviour, and that running the formatter over it again produces no differences.